When `qzctl check` finds nothing wrong with a project, it prints nothing at all. A user or script cannot tell whether the check ran cleanly or silently did nothing. A clean check should still exit with status 0 and say plainly that it found nothing.

Right now the CLI test for `check` on the example project expects status 0 and an empty standard output. That pins down the silent behaviour I want to change. The check command should print "no findings" followed by a newline when it reports nothing. So the test should compare `r.out` exactly against that text, and the status-0 expectation stays. An exact comparison also catches stray extra output, which the old emptiness test did too. The rest of the Check test reuses the loaded example in a temporary folder and should be unaffected, though I'll confirm its later expectations don't also assume empty output.

Separately, `Archive.h` now lives under `io/` rather than `store/`. The include has to follow it, placed in sorted order among the other headers. Other `store/` includes here (ProjectFile, ProjectJson) stay where they are. I'll check that the command's own code prints the line only when there are truly no findings, and not alongside findings.